The RAR 2.0 slot tables for length, distance and short distance are written out twice, once in the encoder and once in the decoder. The two copies can drift apart without anyone noticing and produce archives the decoder misreads. Keep one set of tables that both sides use.

Right now the encoder's format header declares kLengthBase, kLengthExtra, kDistanceBase, kDistanceExtra, kShortDistanceBase and kShortDistanceExtra in namespace pack, and defines them in its own source file. The header comment even says this is deliberate, so the encoder does not borrow the decoder's copies. The decoder keeps its own constexpr arrays in an anonymous namespace, with LengthBase, LengthExtra, ShortDistanceBase and ShortDistanceExtra as uint8_t and DistanceBase as uint32_t. That is two copies of one format's tables. I want the decoder's arrays moved into unpack/symbol_tables.h. The format header includes that file, and the extern declarations and their definitions go away.

The encoder is in namespace pack, so I qualify each use with :: (::LengthBase and so on). That makes it clear the global tables are meant. Every use has to change: WriteToken, the cost code in ShortMatchCost, StatsBits, PrepareDistance and PriceLength, and ShortSlot. LengthSlot and DistanceSlot probably read the tables too and still need a look. The decoder's element types are narrower, so I need to check that SlotOf accepts them and that sums like v minus the base still come out as uint32_t. A round-trip test should pin this down: encode data that hits every length, distance and short-distance slot, including the top ones, and check that decoding gives the input back.